The CLI tests that check the output of `statistiche` each carry their own copy of the same small routine. It finds a table row by its label and collapses the row's spacing so it can be compared as a plain string. The copies are identical and live in `statisticheTable` and `statisticheCountsASpreadsheetExport`. A change to the table layout, or a new test of the table, means editing or copying that logic again. I want one shared way for these tests to read a row of the statistics table. The tests should keep checking exactly what they check today.

At present both test functions split the command's output on newlines into a QStringList. Each then defines a lambda, rowOf, that walks those lines. The lambda returns the simplified form of the first line that begins with two spaces, then the label, then a single space. If no line matches it returns an empty QString. The second copy is character-for-character the first. That duplication is the only problem. The behaviour itself is what I want to keep.

I'll move the lookup into a free function in the anonymous namespace near the other test helpers. It takes the whole output and a label, so callers no longer build a line list. I considered simply calling that function directly at every QCOMPARE. But the tests read more clearly as rowOf("1") than with the output repeated on every line. So each test keeps a one-line lambda that captures out by reference and forwards to the helper. That keeps the existing comparisons untouched and keeps the change small. Splitting on each call is wasteful in principle, but the outputs are tiny and there are only a handful of calls per test.

The edge cases must behave exactly as before. The match needs the two leading spaces and the trailing space. Without the space, label "1" would also match the row for "15". The first match wins, and a missing row yields an empty string, so a QCOMPARE against an expected row still fails clearly. No other code needs to change. The existing expectations in both tests, such as the rows for levels 1, 2, 3 and 4, already pin the behaviour down. If they still pass unchanged, that confirms the helper is a faithful extraction.